Files whose length comes from a size field in their own header (BMP, AVI, WAV, uncompressed SWF, WMV, ICO) are cut short when any sector inside the claimed range looks like file-system metadata, and the carver reads the whole claimed range a second time to check. The walk already steps through these files sector by sector, so it cannot hide a directory sector or file record inside them. These files should keep the length their header gives. The metadata cut should stay only where it is still needed: a MIDI file's length, summed from its chunks.

Today `Measure` wraps several size-field rules in `CutAtMetadata`: BMP (`fieldOrSector` capped at `kCapPicture`), AVI and WAV (the RIFF size at offset 4 plus 8), uncompressed SWF (`fieldOrSector` capped at `kCapSmallMedia`), and the results of `MeasureWmv` and `MeasureIcon`. `CutAtMetadata` reads the range a block at a time, with progress. It ends the length at the first sector behind the header sector that holds file-system metadata, and a failed read or a cancel leaves the length as it was. Its comment says it exists so that no directory sector or file record is hidden inside a carved file.

For files measured by a size field in their header, that protection is not needed. The walk steps through them sector by sector instead of skipping them. So a FAT directory sector or an NTFS file record inside a BMP's claimed size still reaches the deep engines. The cut therefore only costs something. It does a second full read of ranges that can be as large as the picture or small-media caps. It also truncates a file whenever some sector in its payload happens to look like metadata.

MIDI is the exception. Its length is a sum of chunk lengths found without reading the chunks' bytes, and the walk skips it like any other file whose length was read. Only the header-size-field files are exempt from skipping. So the metadata cut still has to apply there, and I would rather keep `CutAtMetadata` and narrow it than remove it. I should confirm that `MeasureMidi`, or whatever path carries the chunk sum, still goes through it. I also need to rewrite its comment so it explains why only the chunk-sum case uses it, and that the range is read through once.

The edge cases stay as they are. SWF with a compressed first byte still returns `sectorSize`. AVI still returns `sectorSize` when the header is shorter than 16 bytes. `fieldOrSector` still decides BMP and SWF. The only difference is that the results are no longer trimmed. The forward scans for PSD and TIF are not touched.

The test `NoFileSystemSectorInsideACarvedFile` currently uses a BMP and an AVI size field lying over a directory start and over a file record. Those cases would now be wrong, so I will replace them with MIDI cases. The MIDI is a crafted sample resized to one sector, with its track length set to 0x2000, so its chunks claim about 16 sectors. One case places a file record at sector 9 and expects 9 sectors. Another places a directory's first sector at 5 and expects 5 sectors. A third has no structure in range and expects the full 14 + 8 + 0x2000 bytes. The comment there should also note that header-size-field files are stepped through sector by sector.